When MEMOEDIT runs with a user function, the selection keys (Shift with movement keys, and the copy, cut and paste keys) go to the user function first, and the editor acts on them only if the function hands them back. A user function written for plain MEMOEDIT does not expect these keys, so selecting, cutting and pasting can silently do nothing. The editor should handle the selection keys itself, as it does ordinary editing keys. The user function should still learn that a cut, paste or overwrite changed the text, through mode 2 on the next key it receives.

In the key loop, `mine` decides whether the editor handles a key itself. Right now `ext_key(key)`, which by the existing comment covers the selection keys, sits inside the `udf_.empty()` condition together with keys 22 and 27. So whenever a user function is installed, those keys go to it first. The current test leans on this: its function records modes while the selection keys themselves are being delivered, and it has to filter out key code 535 to get a stable sequence. That shows the user function is being asked about keys it should never have to think about.

I will move `ext_key(key)` next to `edit_key`, `ascii_key` and `config_key`, so it no longer depends on whether a user function exists. Only 22 and 27 stay routed to the user function when there is one. I am not adding a way for the user function to claim the selection keys. It is simpler to treat them as ordinary edits, and the "text changed" notice already reaches the user function through mode 2 on the next key the editor does not handle. I should still check that the handlers behind `ext_key` mark the text as changed, so that mode 2 actually follows a cut or a paste.

The test needs a key the editor will not handle, so I use F3, which I take to be `memo_last_key() == -2`, and the function records the mode only on that key. I will run three cases, each ending in Ctrl-W to save. First, copying a selection leaves mode 1, then cutting it gives mode 2 and the result is empty. Second, pasting the clipboard, set to "abc", into empty text gives mode 2. Third, typing "x" over a one-character selection gives mode 1 before the keystroke, then mode 2 after it, and the result is "xbc".